When a patch workspace is removed, the rollback folder is deleted as a whole. That folder holds the previous version, and it can also hold things that are not part of that version at all. An example is a user's save that an older launcher moved out of the install folder along with the version. Those files are lost for good. Removing the workspace should delete only the kept version and its rollback data and uninstaller files. Anything else should be returned to its place in the install folder. A removal that would delete unlisted files should refuse rather than destroy user data.

Today discard_rollback_folder deletes the rollback data first and then deletes the rest with remove_managed_directory. It never looks at which files actually belong to the version those data describe, so anything else in the folder goes with it. Older launchers moved the whole install folder into rollback, so user files such as saves can be sitting there. A switch's note is handled first during remove_patch_workspace, and the rollback folder goes after that. That ordering gives me a point where foreign files can still be rescued.

I'll narrow discard_rollback_folder so it removes only the kept version. When rollback data read, it walks the folder without following links and collects every entry that is not a listed file, not the rollback data or its temporary name, and not an uninstaller file. Uninstaller files are "unins" + digits with ".exe", ".dat" or ".msg", matched in any ASCII case. If anything else is found, it refuses with kDirectoryFileCountMismatch before deleting anything. A folder without rollback data is what an interrupted removal leaves, so in that case it goes as remove_managed_directory. I could have skipped foreign files inside the delete itself, but a separate step that moves them first keeps the delete all-or-nothing.

The new return_foreign_files moves those entries back into the install folder, each to its same relative place. It creates the install folder and any intermediate folders when they are missing. If the destination is already taken, the file stays where it is, and the following discard then refuses instead of deleting it. With no readable rollback data it does nothing. Links and mount points are rejected as unrecoverable, and other failures give their OS error. remove_patch_workspace must call it before discarding, and its comment needs updating. Tests should cover a save nested in a subfolder coming back, an occupied destination leaving the file in place and making discard refuse, uninstaller names in mixed case being treated as the version's, a missing install folder being created, and a folder without rollback data still being removed.